The chart page only builds a chart from a birth date and time. A user with a chart copied from a book often has only the four pillars. Such a user wants to type those pillars on the chart page and get the same report the command line gives for them. Any 用神 and 喜神 the user sets by hand should still count.

PillarsReportLines takes the four pillars and a sex and builds its own BirthChart through ChartOfPillars. That suits the command line. The chart page, though, has to put 用神 and 喜神 set by hand onto the chart before the report is written, and it needs the chart back so it can be the current chart. If the function keeps building the chart inside, the page cannot adjust it and would end up building it twice. So I change the function to take a ready BirthChart and read the header pillars from c.YearPillar through c.HourPillar. The command-line caller then wraps its pillars in ChartOfPillars itself. The element parsing that lives in ReadBirthMoment's lambda moves out so the page can share it.

A test should check three things. First, the pillars field is disabled until the checkbox is checked. Second, typing 壬辰 壬寅 甲寅 庚午 fills the memo with exactly what PillarsReportLines gives for ChartOfPillars of that text, and no error is shown. Third, a month pillar that breaks 五虎遁 is refused with its reason, and the earlier report stays in place.